When an input path doesn't exist and has no recognised extension (for example `dir/notes` or a bare `missing`), `info`, `diff` and `pbip normalize` report "unsupported extension" rather than saying the file is missing. This is misleading, since the real problem is a typo or a missing file. A path that names nothing should get the same "Failed to open/read … No such file or directory" error as a missing file with a known extension.

Right now `input_kind` in the diff command, and the matching inline check in `run_info`, decide the kind from `detect_host_kind` and `is_folder` alone. If there is no kind, they go straight to `unknown_kind_error`. So a nonexistent `dir/notes` is reported as misnamed. A nonexistent `missing.xlsx`, by contrast, gets past the extension check and fails in `open_host` with "Failed to open input file: …". The fix is to ask whether the path names nothing before judging its name. I'll add `missing_path_error` next to `is_folder`. It stats the path and returns errno only for ENOENT or ENOTDIR. When stat fails for another reason, such as EACCES, it returns nothing, so the extension error still stands.

I'll move `input_kind` here and give it the role and error head. Then `info` ("input") and `diff` ("old"/"new") can share it. I'll pull the "Failed to open … file:" wording out of `open_host` into a helper so both paths produce identical text. A path with a known extension still returns its kind before any missing check, so `open_host` still reports that case. `pbip normalize` needs the same check before its extension error, worded "Failed to read input:". Tests should pin `dir/notes` and `missing` to the os error 2 message. Existing files without a recognised extension, like `README` or `Notes.TXT`, should still report an unsupported extension.